When the RFC 2217 stream fails, callers learn almost nothing. A send or read on the connection reports only -1, a purge only false, and once the link is counted as gone every later error reads "the port server hung up". That is true whether the socket was reset, the server stopped taking data in time, or the server left Telnet binary mode. Whoever troubleshoots a network serial port needs the real reason. Each failure should keep its own cause and pass it up to the caller: the first cause that broke the connection, not a generic "hung up".

Today the stream tracks failure with one flag, m_failed. SendSome and Receive return an int where -1 means failure. Purge returns a bool. HungUpOr can only answer with a fixed Lost "the port server hung up" once the flag is set. When the inner connection reports -1, Flush and ReadRaw set the flag and drop the reason, because the int carries none. Receive also returns -1 when the server refuses binary mode, and that is indistinguishable from a reset.

The root cause is the stream interface. Results are bare counts and booleans, so the cause that the inner connection probably knows is lost at the first boundary. I am moving the interface to a result that pairs a count with a PortResult, and Purge to a PortResult. That way the TCP side's text can come through this layer unchanged.

Inside this class I am replacing m_failed with a PortResult m_failure that stays Ok until something breaks. I considered keeping the bool next to a separate message, but that is two sources of truth that can drift. Failed() becomes "m_failure is not Ok". A single Fail(why) records only the first reason and clears m_out, which matches what the old code did by hand in two places. HungUpOr then simply returns m_failure. Start's first flush also goes through HungUpOr rather than a hard-coded "hung up". ReadRaw is private and can keep its int with -1, because whenever it returns -1, m_failure is already set, either from the early Failed() check, from Fail(got.result) when the inner receive fails, or from the Failed() && data == 0 branch. Receive can then hand back m_failure on got < 0.

A few edge cases need care. Flush returns false not only on an inner failure but also when the connection took only part of m_out in time. In that case SendSome should fail with its own reason: "the port server did not take the data within" the timeout. If the inner send already failed, Fail keeps that earlier reason, so a reset is not relabelled as a timeout. Leaving binary mode is not stored in m_failure today. It gets its own Lost text, "the port server left Telnet binary mode", returned from Receive. A time-out with nothing read returns an Ok result with count 0, not an error. Purge passes on whatever DrainStream now returns, and afterwards reports m_failure if the stream has failed.

Other code has to change too. The header needs the new signatures plus Fail and Failed. The line-stream interface needs the same change. DrainStream has to return a PortResult. The scripted test server and the TCP socket's send and receive need updating. Every caller of Send, Receive and Purge that compared against -1 or a bool probably needs a look as well.

Tests should pin down several things. A server that fails a send with Lost "reset" should see that same text come back from Start and from a later Send, not "hung up". A server that takes only part of a frame should produce the timeout text. After the server refuses binary, Receive should give the binary-mode text. Existing cases should check .Ok() and .count where they used to compare bare values.